When a cash operation's amount is too large to scale to two decimal places, printing it throws out of the print call. The operation is lost with the request instead of failing like any other bad cycle. It should come back as an ordinary failed print, so it is retried and then kept in its record file.

Right now `raso::Print` just forwards to the internal `print(automation, op, port, speed)`. Scaling an amount to two places goes through the decimal library. For a value like 9223372036854775807 at exponent 0, that library throws a `decimal::Fault` with an int64 multiplication overflow message. Nothing catches it here, so it escapes the `errors::Status` contract. Probably the caller's retry and record-file handling never sees it, and the operation disappears with the request. I'll wrap the call in `Print` and turn a `decimal::Fault` into `errors::fail(fault.what())`. Then the overflow looks like any other failed cycle.

I catch only `decimal::Fault`, not everything. Other exceptions may mean something different, and I don't want to hide them. I prefer catching at this public entry over threading checks through the scaling code, because that keeps the change small. The test needs to check four things: the status is false, the error text equals the fault message, the automation's last method is still "Close", and the next print succeeds. That last check shows the receipt left open by the failed cycle gets cleared by the next one.